The synth engine re-evaluates the whole modulation matrix on every control step, even when its active slots read only sources that cannot change inside a chunk, such as velocity. That work should be skipped, but a legato note's new velocity must still take effect from that note's own sample.

Right now controlStep runs the matrix on every step. It fills the sources array when hasActiveSlots() is true, then calls matrix.process(sources) either way. The matrix reads its slots at the chunk's start, so velocity, key and note random only change before a chunk's first step. A matrix that reads nothing else therefore recomputes the same values for the rest of the chunk. I'll run it only when i == 0, or when the matrix reports that it reads a source that moves within the chunk. Otherwise matrixMoved becomes 0, and a full update still forces every moved bit. This needs a small query on the matrix and a processing entry point for within-chunk steps, which I'll add there.

The risk is a legato note that arrives mid-block. Its velocity must land on the first step of the chunk that begins at the note, not one chunk late. The engine probably already splits chunks at events, but that needs a check. The test pins this down. Slot 1 maps velocity to osc 1 level with amount -0.5. A legato note at sample 6000 drops the velocity from 1.0 to 0.25. The level should go from -30 dB to -7.5 dB, so the windows before and after it should sit about 22.5 dB apart.